The source doesn't match the project's formatter output. In the Google Books search, chained if/else branches sit on one line with their bodies, and a long getJson call is wrapped in a way the formatter rejects. Other files have the same drift: wrapping, include order and case labels. A format check or a plain reformat would flag these lines and mix noise into real reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In GoogleBooksClient::search, the prefix choice is an if/else-if chain with each assignment on the same line as its condition. The loop that sorts volumes into readable and previews does the same. The getJson call with the q, maxResults and printType parameters is wrapped under the call's opening parenthesis. The configured style wants every if/else body on its own line. For the call, it wants the right-hand side broken after the equals sign and the arguments aligned under the call. I'll let the formatter produce that layout instead of hand-editing, so the file matches what the check expects. The same pass touches the other sources and tests: long string constants, the case labels in lcSectionName, include ordering, and stream-chain wrapping in the durability test.

Nothing semantic may move. The prefixes intitle:, inauthor:, subject: and isbn: stay the same, and so do the quoting of the cleaned text, the cache key built from the expression and limit, and the split between full and preview views. I'll keep the comment about quotation marks where it is. No new test is needed because behaviour is identical. The existing search tests should still pass, and running the formatter in check mode afterwards should report no differences.